The error messages about SFTP private keys and SSH login failures are written in an uneven style. A file path sits between half-width spaces, so a path that itself contains spaces runs into the sentence around it. Latin words such as PuTTY, OpenSSH, RSA, ssh-agent and authorized_keys are also padded with spaces, which the program's other Japanese messages are moving away from. These messages should mark each path clearly with 「」, join Latin terms directly to the Japanese text, and match the rest of the program's wording. The meaning and advice in each message stay the same.

Right now `SshUserKey::load` and `loginFailureText` build their Japanese messages with `QStringLiteral(...).arg(...)`. The path is set off only by half-width spaces, as in "秘密鍵ファイル %1 を読めません". Latin terms get the same spacing: "PuTTY の形式", "OpenSSH 形式か PEM 形式の", "RSA 鍵", "ssh-agent の鍵", "authorized_keys に". Other labels in the same sentences already use 「」, such as 「SFTPの秘密鍵ファイル」 and 「Export OpenSSH key」. So a single message mixes two ways of marking things off.

The spacing causes a real problem with paths. Windows paths often contain spaces ("Program Files", user names). When the only boundary is a space, the reader cannot tell where the path stops and the sentence starts. Putting %1 inside 「」 gives a clear boundary whatever the path holds. The spaces around Latin words are a style issue. The other messages being reworded in the same pass drop them ("上限%1MB・%2件", "SHA-256フィンガープリント", "OKで信頼して記録します"). These key and login messages should follow, so the program reads as one voice.

I am making the change inside each literal rather than adding a helper that quotes a path. Each message is a whole sentence, and the brackets belong to its wording, much like the existing 「」 around UI labels. A helper would split the sentence across two places and make it harder to read and to change later. It would also not help the Latin-term spacing, which is just wording. Every `.arg(...)` call and its arguments stay as they are: `path`, `key->path()`, and the `passwordToo` that fills %2. Only the literal text around the placeholders changes.

A few cases need care. The authorized_keys message uses %1 twice. The first use becomes 「%1」. The second, "%1.pubの中身", is already inside full-width parentheses and names a derived file, so I only remove the space before の and leave it unbracketed. The public-key message begins with %1. It now begins with 「, so the sentence no longer opens with a bare path. The "名前に.pubの付かないファイル" wording loses its spaces the same way. The one clang-format reflow in the unsupported-key branch comes from the longer line. It changes nothing in behaviour. The "SHA-1" inside （） and the lists such as "ed25519・ECDSA・RSA" keep their punctuation and simply join the following particle.

Other files get matching edits. The upload read failure, the counter backup and work-file errors, and the page-tag backup read all get 「%1」. Progress texts drop the space before を. "ディレクトリ" becomes "フォルダ" in the return-to-start notes. The failure path that ends in `failureText(Failure::LoginDenied)` and any other messages in this file that I leave alone probably need a look, to see whether they still use the old spacing.

A test should pin down a few things. It should check that a path with spaces comes back from `SshUserKey::load` wrapped in 「」 for each early failure: an unreadable file, a PuTTY-format file, a public key, and a file that is not a key. It should check that `loginFailureText` for a locked key, a wrong passphrase, a refused key algorithm and a refused key puts the path in brackets and still inserts the `passwordToo` text where %2 stands. It should also check that no half-width space remains between Japanese text and terms like ssh-agent or authorized_keys in these strings.